The cursor-key codes are named KeyLeft, KeyUp, KeyRight and KeyDown. KeyUp and KeyDown read exactly like the KeyUp and KeyDown message kinds, so code that posts or checks arrow presses is confusing to read. The arrow codes should get names that cannot be mistaken for message kinds.

Separately, the display's width and height are loose globals, which makes that state awkward to reset between tests. They should live together under the display.

This file is a test harness. Its MOMENTS table pairs named moments with key codes, and it uses the plain KeyRight, KeyLeft, KeyDown and KeyUp values. Next to MessageKind::KeyUp, the bare KeyUp is ambiguous to a reader. The enum is being renamed to KeyArrowLeft, KeyArrowUp, KeyArrowRight and KeyArrowDown with the same 0x25–0x28 values. That means every user has to follow: this table, the SDL key mapping, the message-queue tests and the allocation test. A renamed enum constant fails to compile wherever the old name remains, so nothing can be left behind silently.

checkSize also writes to displayWidth and displayHeight directly. Those globals are becoming fields of a single display object so the display state can be reset as one value. So here it assigns display.displayWidth and display.displayHeight instead. The behaviour stays the same: the same width and height are set before clearMessages and initScene. The existing moment checks, where each arrow key still triggers the same scene response at the same timestamp, are the test that the renames changed nothing.